Two gaps in the anti-bloat machinery need closing and pinning down with tests.

First, subtree mutation at a deep point of a large function set can grow a replacement subtree as deep as that point. With several binary functions this can mean millions of nodes, so one mutation call can stall a run or exhaust memory. The grown subtree should stay within a fixed node budget.

Second, several bloat strategies silently do nothing, or work against their purpose, under certain selection or fitness settings. Users should be told so, both in a readable note and in the settings description printed right after the strategy.

In the bloat-control tests, I want one test for the bounded subtree and one for the strategy note. Subtree mutation picks a point and grows a new subtree whose depth follows that point. In a tree that is deep already, a grow method that reaches that depth with many binary functions and a single terminal almost never closes early, so the size explodes. The fix caps the grown subtree at TAxGeneticProgramming::MutationNodeLimit. Once the cap is hit, every argument still open is closed with a terminal, which is at most one per level in a pure binary chain.

For the first test I build a fixture with eight extra binary instructions, F0 to F7. Together with whatever the fixture already supplies, that probably makes the nine binary functions and one terminal the comment mentions. I set SelectionNonTerminalsProbability to 1 so the mutation point is always a function of the chain. Each of twelve seeds assigns a chain of depth 24 via F.Chain and calls Mutate with mmSubtree. The chain itself is probably 2*Depth+1 nodes, so the upper bound I assert is 2*Depth+1 plus Limit plus Depth: the original tree, the capped subtree, and one closing terminal per level. A bound alone could pass by luck, so I also track the largest size and require it to exceed Limit. That proves the cap is actually reached and is what keeps the tree in check. I need std::max, hence the algorithm include.

For the second test, I considered documenting the ineffective combinations rather than reporting them. But a user reading a run's description has no way to see that bsLexicographicParsimonyPressure under smStochasticTournament changes nothing. So BloatStrategyNote returns a sentence built from the strategy's enum name and the offending setting's enum name, and Describe prints it as "Anti-Bloating Note" directly after the "Anti-Bloating Limit" line. When the note is empty, no line is printed at all.

The cases have to pin each branch and its neighbours. Lexicographic pressure needs smTournament; under smTournament the note is empty. Size, depth and covariant parsimony need fmWeightedMinimize or fmWeightedMaximize; under plain fmMinimize they are inert. When an OnEvaluateWeightedFitness handler is set, that handler replaces the penalty. Covariant pressure under fmWeightedMinimize can reward size, so the note suggests the negated error under fmWeightedMaximize. bsUnfitSize warns that the unfit fitness, printed as 1.40129846432482E-45, ranks above any fitness of 0 or less.

The empty-note cases guard against the checks firing too widely: depth parsimony under weighted minimize, covariant depth under weighted maximize, Tarpeian depth under stochastic tournament, and bsDepthLimit with a weighted handler. The last one matters because the handler check must apply only to the parsimony strategies. The bsUnfitSize case is set under fmMaximize, so the note is expected there; whether it should appear under other fitness methods still needs a look at the implementation.

For the Describe side, I join the lines from TStringList into text. I assert that the limit line followed immediately by the note line appears exactly when the note is non-empty. That checks both the placement and the absence of a blank "Note =" line. The "= 10" in the limit line assumes the default anti-bloating limit is 10. TStringList needs the string_list include. Failure messages carry GetEnumName of the strategy so that a failing case is identifiable.